Several test fixtures each carry their own copy of the same loop that reads a simulator transcript file into a vector of lines. The duplicated copies should give way to one shared reader that all the tests use, so the reading logic lives in one place and stays consistent.

In BoxModelTest, Transcript() opens folder.Path() / "transcript.txt" with an ifstream and pushes each getline result into a vector. ApplyCycleTest's Requests() does the same on "t.txt". The BoxOnLine helper has a private Transcript() with the same body, and the CLI upgrade test has a Lines() helper that repeats it again. A transcript-reading helper already exists, and the app code includes it as "Transcript.h". I am moving it to support/Transcript.h and exposing ReadTranscript(path) there.

In this file I keep the Transcript() member so the tests that call it stay untouched. Its body just becomes a call to ReadTranscript on the same path. I want one behaviour for a missing file and for the trailing line, so I'm not writing a new local helper. After that the <fstream> include may be unused here, which needs a look. The existing transcript assertions should still pass unchanged.